The C++ sources do not follow one formatting style. Some short statements are wrapped at around 80 columns while nearby code runs longer, and include order and case layout differ from file to file. Bring the code in line with the project's wider, consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the default arm of the switch in AccessFor puts its return on a separate line. CKFile::Seekf has a one-statement body that is spread over three lines. The other statements nearby already put short bodies on one line, for example SeekToBegin. These forms follow a narrower wrap width than the nearby code, so I am joining them. The default case becomes "default: return false;" and Seekf becomes a one-line function. Nothing changes semantically: Seekf still casts the result of Seek to int, and the switch still returns false for unknown flags.

I am applying the same rules across the other sources. That means joining short cases and conditions, unwrapping lines that now fit, wrapping lines that are still too long, and putting a file's own header first in tests. This is better done by the formatter configuration than by hand edits, so that future changes stay consistent. No new test is needed. A build plus the existing suite should confirm that the code compiles and behaves the same.